Coverage runs spend more time per cell than they need to, and the cost is felt on large grids. For each cell, the geodesic from the site to the cell centre is solved once to decide whether the cell needs a path at all, and solved again when the profile is built. Every cell also allocates a fresh terrain profile and a fresh losses buffer, and drops them when it finishes. The aim is to make per-cell work cheaper without changing any result. Cell kinds, band values and the per-worker statistics should stay the same, so large coverage maps compute faster.

Today computeCell first calls cellWithoutPath. That function solves the WGS84 inverse problem through GeographicLib to get the distance and the azimuth at the site, then classifies the cell as OutsideRadius, NearSite, OutsideSector or OffDems. If the cell survives, computeCell calls terrain::computeProfile(sampler, site, centre, ...). That call builds its own GeodesicPath from the two sites, which probably solves the same inverse problem a second time. It then returns a new PathProfile by value, and computeCell also builds a new std::vector<std::optional<double>> for the method's losses. Across millions of cells, the repeated geodesic solve and the allocations add up to real cost.

The fix has two parts. The first is to solve the geodesic once and hand the result along. The terrain side is gaining a way to build a GeodesicPath from the two sites plus an already solved GeodesicEnds, and a computeProfile overload that takes a path and writes into a caller's PathProfile. So I am moving the classification into an internal kindWithoutPath. It fills a GeodesicEnds through terrain::geodesicEnds and reads lengthM and azimuth1Deg from it, where it used to read GeographicLib's output parameters. The public cellWithoutPath stays as a thin wrapper that discards the ends, so its callers see no change. This also lets me drop the direct GeographicLib include here in favour of the geodesic_path header.

The second part is buffer reuse. CellWork is already per worker and carries the statistics, so it is the natural owner of a reusable PathProfile and a reusable losses vector. I need to add profile and losses members to CellWork in its header. The profile overload clears its columns, demFilesUsed, sea and voids itself before refilling them. For losses I use assign(values.size(), std::nullopt), which resets every band without giving up capacity. That reset matters: if a stale value from the previous cell survived, it could hide a NoFigure. I considered keeping the old by-value computeProfile and only caching the ends, but the by-value form forces a new allocation every time. Reusing work.profile through a reference means the capacity from the previous cell carries over.

On edge cases, the overload's documentation says the profile's contents after a throw are unspecified. computeCell already returns on a TerrainError and never reads the profile in that case. The next cell's call clears it again, so a half-filled profile cannot leak into a later result. The counting of profilePoints and demFilesUsed still reads from the profile after a successful computation, so those statistics stay per cell and do not accumulate across cells. The sector check must still use the azimuth at the site, which is azimuth1Deg, as before. The NaN fill of values and the way each band is turned into a value are unchanged.

Something else needs a look: anything that copies or resets CellWork between grids should still behave correctly now that it holds large buffers. Merging statistics from workers should probably ignore the new members.

Tests should pin down that the kinds from cellWithoutPath and from computeCell agree with earlier behaviour on a grid spanning the radius edge, the near-site disc and a sector boundary. They should check that computing a long-path cell and then a shorter one on the same CellWork gives the same values, profile points and DEM file set as computing the shorter one on a fresh CellWork. They should also check that a cell with a Gap error, followed by a good cell, still gives correct output.